Text getters such as MessageObject_GetAttribute, GetURL and ToString report a too-small buffer by throwing an exception internally. Callers usually measure first with a null or short buffer, so nearly every fetch pays for a throw and catch. This slows small, frequent calls. The result code and last-error message callers see must stay the same.

Today TBX_CopyOut calls CopyOut and, when the result is not TBX_OK, raises TBX_THROW(TBX_E_BUFFER_TOO_SMALL, "", unit, TBX_GATE_LINE_BUFFER). The getter's TBX_Guard catches that and turns it into a code and the thread's last error. Measuring is the normal first step, so this exception path is the common one, and a throw costs more than the rest of a short getter. I want a sibling of TBX_CopyOut that returns CopyOut's code directly. On failure it should record the same last error the exception would have produced. To get that, I build a TBX_Exception with the same arguments, without throwing it, and pass its m_Result and m_Message to TBX_SetLastError. That keeps the message text identical to the thrown version.

It copies `data` the same way, treating a null c_str() as "", bounded by strnlen to length(). TBX_CopyOut stays as it is for any caller that still relies on the throw. GetAttribute, GetURL and ToString then return the new result in place of TBX_OK. A test should check that a short buffer still gives TBX_E_BUFFER_TOO_SMALL, the needed length in *length, and the same last-error text and result as before. A null buffer should only measure.